The VST3 wrapper lists the host's bypass under the title "Bypass", which is also the name of the product's own bypass parameter (ID 10). A host then shows two parameters with the same name, and users cannot tell them apart. The host bypass needs a title of its own.

Right now Vst3Effect::fillParameterInfo answers index 0 with kHostBypassId. It hardcodes "Bypass" into both info.title and info.shortTitle. The product also has its own "Bypass" at ID 10, so any host that lists parameters by name shows the same name twice. One fix would be to rename the product's parameter. That would break what users already know and their saved automation names, and the clash comes from the framework, not the plug-in. So the framework's entry should change, and it should become "Host Bypass". CLAP will probably list the host bypass as a parameter too, so the title should be a single shared constant in the PluginBase header rather than a literal in each wrapper.

Other changes go with this. The comment on SetHostBypass should name the title, and the wrapper's class comment should stop saying "Bypass". The shortTitle must get the same text as the title, and "Host Bypass" fits well within the 128-unit field. The existing test asserts "Bypass" and needs updating. It should pin both the title and the shortTitle as "Host Bypass", while the flags and the "off"/"on" texts stay as they are. I still need to check whether the LV2 side uses a name for lv2:enabled that should match.